In the measured TED model, register writes that affect the interrupt do not mark when that happened. A write to 0xFF09 or 0xFF0A, or a write to 0xFF0A/0xFF0B that makes the raster compare match, should record the interrupt output's change at the write's own cycle. Interrupt timing depends on this precision.

At present, `WriteTedRegister` writes the value and settles the timers if the write affects timing. In the measured model it then calls `AfterMeasuredWrite`. After that it works out the next line event when 0x0A or 0x0B changes, and does further handling for 0x09 or 0x0A. None of this records a time for the interrupt output. The measured model now tracks that output's level, rise and fall times, and `RasterArmedAt` in quarter slots, so writes here need to feed it. Acknowledging in 0x09 or changing the enable mask in 0x0A can raise or drop the line, so I call `IrqLineChanged(TedUnitsNow())` right after `AfterMeasuredWrite`. That stamps the write's own cycle, not a later line event.

For 0x0A and 0x0B I store `TedUnitsNow()` in `Ted.RasterArmedAt`. Then `MeasuredLineEvents` can use the later of the raster match position and the arming write. The stamp must be set before `WorkOutNextLineEvent` runs. This only applies when the model is measured. A test should write the compare value after the match position on the same line and check that the rise is at the write. It should also check that an acknowledge drops the line on that cycle.